When a sale bill gets a whole-bill discount, typed in the bill header's discount field (for example 90), every line correctly takes that rebate and the bill saves at the discounted amount. But the next time the same client buys the same goods, the new line starts with that rebate already filled in, as though it were the client's standing price agreement. A whole-bill discount is meant for that one sale only. The client's next sale of the goods should start from the remembered price with no rebate and save at the full amount, so clerks do not give discounts by accident.

Goods typed after the partner on an outgoing bill (TFrmBillOut) are prefilled from the client's remembered price. An existing test already relies on this and expects a price/rebate pair such as "3/0" to come back for the partner. When EditZhe holds a whole-bill discount, each line's Rebate field becomes 0.9 and Sums becomes price times quantity times rebate. So 20 units at 3 with a 90 discount give 54. What probably goes wrong is the save step that records the client's price. It seems to read the line's Rebate as it was saved, and that value already carries the header discount. It cannot tell a rebate agreed per line from one spread across the bill from the header, so the one-off discount becomes the client's standing rebate.

The fix I lean towards is to keep the header discount out of what is remembered for the client. When the lines' rebate came from EditZhe, the price memory should store the price with no rebate. The other choice is to clear the rebate again when a later line is prefilled. I like that less: the stored history would still be wrong, and every reader of the remembered price would have to undo it. I still need to look at how the save path builds the remembered record and whether a line can carry its own rebate apart from the header's. If it can, that per-line rebate should probably still be remembered, and only the header's part should be left out.

Edge cases include a bill whose header discount is empty or 100, which should behave as it does today. A later bill that also has a header discount should apply its own discount and not stack it on a stored one. The new bill should also start with EditZhe empty, so the discount field itself does not carry over.

The test should pin down the whole flow in one place. First it saves a sale to C1 from K1 with EditZhe set to 90, and checks that the line holds Rebate 0.9 and Sums 54 and that saving shows no messages. Then it starts a new sale of G1 to C1, and checks that EditZhe is empty and the line is prefilled as "3/0". Last, it types quantity and price 3 and 3, saves, and checks that DetailGsO records Sums 9 for that bill number.